DT1 files from recent units do not repeat the trace number in word 6 of each trace header, so recognition calls them user-defined. The programs then either describe them from the HD file unchecked or print a vague "OTHER datatype" error. Such a file should count as DT1 when its HD describes it exactly. When it does not, the user should be told which HD value disagrees with the file.

Today the DT1 test in GetGprFileType accepts a file only if its first trace header repeats word 0 in word 6, so recent files come out user-defined. One caller then falls back to describing the file from its HD with no check at all, and another prints a generic error about the missing raw layout. I'll accept such a file only when the HD fits it exactly. Word 2 must equal NUMBER OF PTS/TRC, word 5 must be 2 or 4 bytes per point, word 0 must be 1, and the file size must equal traces × (128 + points × bytes). Any looser rule would let arbitrary files through.

I'll expose this test on its own as a public entry point that returns a status and has a matching message table. That way the fallback in DescribeInput, which handles files too short for recognition, can refuse a mismatched file, and DescribeUserDefined can name the value that disagrees. Tests should cover 4-byte points giving S32, one extra point, 3 bytes per point, first trace 2, a file one byte longer or shorter, an HD with one trace too many, a very short file, and a missing HD.